The calls history window shows only numbers. Users cannot see which phonebook contact a call belongs to, and they cannot name an unknown number from there. Today that works only from the main window's lists. The history should show each number's contact name and should offer "Name this number…" on the selected call. Names should update when the phonebook changes.

Today TMainForm::NameThisNumber takes a QTreeView. It pulls the number and the shown text out of the selected row, then does all the naming work itself: it looks up the own entry, opens NameNumberDialog on DialogParent(), saves the chosen preferences and warns on DialogParent() if saving fails. The history window has no QTreeView row and should own its dialog. So I split the work after the row extraction into NameNumber(number, shown, parent). The old path calls it with DialogParent(), so nothing changes for the main lists. The history's nameNumber service passes the number as both `number` and `shown`, with the history window as parent.

Both the dialog and the save-failure message box must take `parent`. A leftover DialogParent() would pop the warning over the main form instead of the history. The history services also get a phonebook index getter, and phonebook_'s Updated signal is connected to ContactsChanged. Tests should check that the dialog and the warning sit on the given parent, and that the main-list path still works.